Menu item ids pack an argument in the high 16 bits and a command in the low 16 bits. The keyboard view decodes them by hand with masks and shifts. It should read them through the shared menu-id helper the other views now use, so the encoding lives in one place.

In GS_View_KeyboardV2::handleMenuCommand I take the command with item->id & 0xFFFF and compare it to kOwnCommand. In the scale menu I take the row with item->id >> 16. The other views that handle menus (knob, table, spline editor, preset manager and saver, info display) move to GS_MenuItemId{...}.command() and argument(). If this view keeps its own bit arithmetic, it is the one place that would silently diverge if the packing ever changed. So I read both fields through the helper rather than inventing a local inline function. The comparisons against whole ids, kNoteOffCommand and kClearCommand, stay as plain equality on item->id.

One edge case needs checking. With >> 16 on a signed int32, a negative argument comes back as a negative row. argument() should sign-extend the same way, and info display encodes negative values through of(). A test should build ids with of(row, kOwnCommand), including row 0 and some high rows, and check that the keyboard's scale handling picks the same row as before.